When an ABC tune has a chord such as [GEC], the reader keeps only the highest note and drops the rest. A harmony voice beside the melody loses its chords and comes out as a single line. Each chord should keep all of its distinct pitches, highest first, so these voices are played out whole.

Today ReadNote collects chord members by tracking only chord.highest and its letter and octave. CloseChord then emits one AbcEvent carrying that pitch, and every other note of the chord is lost. To keep the chord I will also record each valid pitch as it arrives, skipping negative (unreadable) ones and duplicates, in a list on the chord state. At close I sort that list descending and put everything after the first entry into event.under. The highest pitch stays in event.pitch, so ties, AddTimed and the tie-pending logic go on keying off the top note unchanged. Sorting needs std::greater, hence the functional include.

I prefer one event with extra pitches over emitting separate events per chord note. Separate events would upset time advancement and tie bookkeeping. AbcPlayout then pushes the under pitches at the same start time, only when chords are wanted and the top note is not a rest, and capped by kMaxCandidateNotes. The voice test should pin that the bass voice's [GEC]-style chord yields 60, 55, 52 at one onset, highest first, in both passes.